Some of the printer-window tests have lines longer than the column limit, along with wrapping that the project's formatter would lay out differently. Several other test files in the suite are in the same state. Running the formatter over the sources therefore rewrites them, so any real edit to a test arrives mixed with unrelated reflowing. That makes reviews noisy and any formatting check fail. The tests should be brought to the formatter's layout, with no change to what any test does or checks, so that later edits show only what they actually change.

This file holds the `PrintersTest` cases for the printers dialog. Several lines run past the column limit. They include the `kProfile` JSON constant, the `ASSERT_TRUE(WaitUntil(...)) << ...` for the paper-out cell, and the `AddPrinter` lambda inside the loop of eight printers. The list goes on with the two `EXPECT_TRUE(...contains/startsWith...) << tp.prompter.messages[0].text` lines, the second `CPrintersDlg` built with its back-ends lambda, and the range-for over the escaped hosts-file lines. One call, `OpenHosts` with seven entries, is wrapped by hand in a way the formatter would not choose. None of this is wrong behaviour. It is layout that disagrees with the formatter, so every run of the formatter leaves this file dirty.

The same pass is going over the other test files. The settings-profile tests get long `ASSERT_TRUE` streams and refusal-case literals broken. The rendering tests have one-line function bodies expanded, trailing comments realigned and barcode byte groups put one per line. The CLI tests get their includes sorted. So the fix is simply to take the formatter's output everywhere rather than hand-tune each file. I could hand-wrap these lines into something I find prettier, or fence them off with formatter-disable comments. Either way the formatter and the sources would keep fighting, or exceptions would need maintaining. Taking its output as-is is the only choice that stays stable.

The one place that needs real care is `kProfile`. The formatter splits the string literal in the middle of "Print speed 2", leaving "Print speed " on one line and "2\", ..." on the next. That looks odd, but adjacent literals concatenate at compile time. The bytes of the profile are therefore identical, and so is the JSON the test writes to "shop.talo.json" and applies. I need to confirm nothing is lost or doubled at the join: no space and no quote. The hosts-file entries deserve the same check. The `"till\x1b[2J.shop"` entry and the expected `"\"till\\x1b[2J.shop\""` text must come through untouched, since the test asserts that escapes are shown and that no raw 0x1b reaches the message. Reflowing the initializer list onto a single line changes only whitespace between elements.

The streamed `<< CellOf(...)` and `<< tp.prompter.messages[0].text` diagnostics stay attached to the same assertions. Moving them onto a continuation line does not alter what gets reported on failure. The lambda passed to `again` still builds `OwnTestBackEnds` from the `Notifier`, and the `AddPrinter` lambda still sets `memorySwitches[6]` to the loop index.

Nothing outside the tests needs to change, since no test logic or expectation moves. If the formatter's configuration or a format check in the build is what drives this, it probably wants a look to be sure it covers these test directories. Otherwise they will drift again. I should not assume it does.

To verify, I run the formatter in check mode over the touched files and expect no further edits. Then I build and run the whole suite and expect exactly the same outcomes as before, with each `PrintersTest` case passing or failing as it did. No new test is warranted, because the point is that behaviour is unchanged. The existing assertions on the paper-out text, the profile application, the refused-font message and the hosts-file box are what pin that down.